When a command's arguments cannot be read as JSON, the invalid-args error names whichever key the command asked for first, not the argument whose value actually broke. The error should name the argument where reading stopped. Callers should also get the full invalid-args text directly from the argument reader.

Today `argument_value` returns a bare reason on failure: the bytes-payload text, `json_error_text` of the parse error, or the missing-key text. Each caller (`argument_text`, `argument_bytes`, `id_argument`, `i32_argument`) then wraps that reason with `invalid_args_text` around the key it asked for. `optional_argument` repeats the bytes-payload and parse-failure handling on its own. So when the text does not parse, the message blames the requested key, which can be a different argument from the one holding the bad byte. I want a helper, `unreadable_arguments_text`, that takes the command name separately. A plugin can then pass its own short name. The helper names `request.unreadable_argument()` and falls back to `key` only when that is empty.

I think it is cleaner for `argument_value` to return the whole invalid-args text. Then callers pass the error through unchanged, and `optional_argument` can defer to it instead of keeping a second copy. `optional_bool_argument` goes from that header and its source. Whether anything still calls it needs a check. Tests should pin three things: a malformed value in a second argument is named even when the command reads the first key first; text that breaks outside any value names the requested key; and the bytes-payload and missing-key messages are wrapped exactly once.